The comment on the "level" parameter explains its version hint of 2 with a claim about its range history, and it does not tell maintainers what actually matters: the hint must stay as published. Separately, the value a parameter keeps when the saved tree does not name it must survive the next save and restore, and a test should prove it.

"level" is the only parameter here declared with version hint 2. The others, such as "mode" and "spread", use 1. The current comment ties that to a range change after a first release. That is an explanation rather than a rule, and it invites someone to "tidy" the hint back to 1. Changing the hint, like renaming an identifier, probably breaks what hosts have already stored. So I am rewording it to say that "level" alone has hint 2 and must be kept as published, in the same way as the identifiers. The parameter and its range stay as they are.

The note in setStateInformation also overstates things. The child the framework appends without a value does not reset the parameter right away. The problem is that a later save could store no value, and the restore after that would set the default. I want a test that pins this down. It saves with "level" at -20, removes that child, and restores, and "level" should still be -20. It then saves again and checks that the "level" child carries -20. Finally it restores that save into a fresh processor and expects -20.